The stored printer language file is fragile. A number above the last supported language is accepted as if it named a resource set. A failed or partial write can also destroy the previously saved language. Out-of-range numbers should fall back like a missing file. A failed save should keep the old file and report why. The header's comments should state these guarantees.

Right now datReadLanguage rejects only numbers below 1 before falling back to GetCurrentLanguage and then to 1. A file holding, say, 40 passes through, and OffsetOf turns it into an iDrvLanguageOffset that no resource set has. I'll add LANG_NUMBER_MAX, set to 21 because that is the last numbered language with a resource set. Anything above it is treated as if no number were stored, and the header comment should name the 1 to 21 range. datWriteLanguage currently opens the path with CREATE_ALWAYS, so the old file is truncated before anything is written. It returns -1 when creation fails and the CloseHandle result on success. A short write therefore loses the prior language.

I prefer writing the whole file beside the old one and renaming it over the original, using PlatformWriteFileWholeA, to patching the current write. Patching cannot undo the truncation. The return value becomes 1 or 0, and the last error carries the cause. Callers that test for -1 or pass on the close result still need a look. Tests should cover reading 21 and 22, and a failed write that leaves the old bytes in place.